The window-message tests repeat the same per-row setup and teardown in each table-driven test. Every row creates a fresh window, clears the log, installs the row's reactions, pumps the queue, compares the log, and then cleans up. Only the messages each row sends or posts differ. The repetition makes new rows and new tables tedious to write, and it lets cleanup drift between tests. For example, one test destroys a window it may already have destroyed. I want the tests to share one row runner so that each table states only what its rows do.

Two tests repeat the same body. `SentMessagesArriveAtOncePostedOnesThroughTheQueueInOrder` and `TheQuitMessageComesOnceThePostedOnesAreGone` each loop over their rows. For every row they open a `SCOPED_TRACE` with the row name, call `Create("w")` and assert that it succeeded, clear `g_log`, and set `g_reactions` from the row. They then act on the window and call `Fetch`, which gets `true` alone in the first test and `true, true` in the second, so the second pumps on to the quit message. After that they compare `g_log` with the row's expected log, clear `g_reactions`, and finish with `DestroyWindow(window)` and `Forget(window)`. Apart from the `Fetch` argument, only the middle part, the posts and sends, differs between the two tests.

I plan a protected member on the fixture, `RunRow`. It takes the trace name, the reactions, a flag that says whether to pump until quit, the expected log, and the steps as a `std::function<void(HWND)>`. That needs `<functional>`. I prefer a callable over folding the steps into the row structs. The two tables have different row shapes, and the quit test's steps branch on `postBefore`, `quitCodes`, `postAfter` and `destroy`. A lambda keeps that logic next to its table and leaves the row structs as they are. The first test's lambda captures nothing. The second captures `row` by reference, which is safe because `RunRow` calls the lambda before it returns.

The teardown needs a careful look. In the quit test, a row with `destroy` set already calls `DestroyWindow` and `Forget` inside its steps, and the old loop then destroys and forgets the same handle a second time. In the helper I destroy the window only if `g_names` still holds it, and then erase it from `g_names`. That relies on `Forget` removing the handle from `g_names`, which I still need to confirm. If `Forget` does more than that, calling `g_names.erase` directly may skip some of its work, so I should check that the two agree. Skipping the redundant `DestroyWindow` also removes a call on a handle that may already be invalid, or even reused.

There is one behavioural edge. `ASSERT_TRUE(window)` inside `RunRow` now returns only from the helper, not from the test. If creation fails, the loop moves on to the next row instead of aborting the whole test. That is arguably better for a table, because each row reports on its own under its trace. The trace now lives in the helper, so failures inside the lambda still carry the row name. The `Fetch(true, untilQuit)` call with `false` must match what the first test got from `Fetch(true)`. That assumes the second parameter defaults to `false`, which I will confirm against `Fetch`'s declaration.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing row still produces exactly the same expected log. The quit rows with `destroy` set matter most, because they show that the conditional cleanup neither double-destroys nor leaks a window. After that, a window created by the next row should not collide with a stale entry in `g_names`.